The salvage read-ahead, the entry pipeline and the checksum thread beside the decoder all use the standard library's mutex and condition variable directly. We want every threaded part of the archive code to go through the project's own platform synchronisation wrappers, so that locking behaves the same way and can be adjusted in one place on every target. The salvage read-ahead should follow suit, and its behaviour should not change.

SalvageAhead keeps one mutex_ that guards the job chain, plus two condition variables: workReady_ for workers waiting to take a link and jobDone_ for the walk waiting on a finished job. In the source file, the destructor, Stop, Work and Take each take that mutex through lock_guard or unique_lock parameterised on std::mutex. The header is moving mutex_ to PlatformMutex and the two conditions to PlatformCondition, taken from platform/sync.h. Once that happens, a std::mutex lock on mutex_ no longer compiles, so every guard has to name PlatformMutex. The waits, such as workReady_.wait(lock, predicate) in Work, stay as they are. They rely on PlatformCondition accepting a unique_lock<PlatformMutex> and a predicate the way std::condition_variable does. That probably means it is a condition_variable_any or something close to it, and the header still needs checking to confirm.

I'm not adding a local alias or using CTAD here. Naming the type explicitly matches the other files being converted at the same time, EntryPipeline and ChecksumBeside. The lock scopes, the order of notify_all relative to unlock, and the stopping_ handling all stay the same. Tests should pin down that Stop and the destructor still wake idle workers and join them, and that Take still hands over results correctly while workers run in parallel.